The plain data structs the main window depends on, FormMainParts and MainCommand, use lowerCamel member names such as list, runner, programFolder, menuCaption and iconResource. The rest of the code uses capitalised members, as JoinRequest::OutputFolder and a list row's SourcePath do, so reading FormMain means switching between two styles. The public fields of these two structs should follow the same capitalised style. The main window's folder member should get a shorter name with a note saying it holds the help pages and the skin. Nothing the user sees may change.

FormMain gets everything it works with from a FormMainParts bundle held as parts_. The fields are named in lowerCamel: list, prober, chooser, messages, runner, encoder, settings, request, openers, links and programFolder. It builds its actions from the MainCommand table, and those fields are also lowerCamel: id, name, menuCaption, toolbarCaption, toolTip, shortcut and iconResource. Other aggregates already expose capitalised fields. Load writes parts_.request.OutputFolder, and Play reads Row(...).SourcePath. That gives lines like parts_.list.Row(*focused).SourcePath, where one expression mixes both conventions. The cause is only naming, and there is no behaviour problem.

I am renaming the fields of both structs to capitalised names. FormMainParts becomes List, Prober, Chooser, Messages, Runner, Encoder, Settings, Request, Openers, Links and Folder. MainCommand becomes Id, Name, MenuCaption, ToolbarCaption, ToolTip, Shortcut and IconResource. For programFolder I am choosing Folder and not a mechanical ProgramFolder. The type is already called ProgramFolder, so a field with the same name would read as parts_.ProgramFolder.Path() and look like a static call. A comment on the field will say what it is for: help pages and skin. I could have added accessors or kept the old names as aliases, but these are plain aggregates of references. A straight rename is smaller and keeps aggregate initialisation working. Only the names change, not the order, so any brace-initialiser of FormMainParts or the kCommands table keeps its positional meaning.

Inside FormMain the edits are mechanical. BuildActions reads the command fields for the caption fallback, object name, data, icon text, tool tip, shortcut and icon. Load passes parts_.Folder.Path() to Runner.EngineSetup and copies Runner.OutputFolder() into Request.OutputFolder. ApplySkin opens skin.qss from parts_.Folder. RefreshTotals, RunCommand, AddFiles, AddDroppedFiles, Join, Exit, Play and closeEvent switch to the new part names. The constructor passes parts_.List to JoinListView. The logic stays exactly as it is. The caption still falls back to the toolbar caption when there is no menu caption, and null checks still guard the optional fields. closeEvent still stops jobs and stores the output folder under kOutPath even when it is empty.

The same rename must reach every other user of these structs. FindCommand in the command table file compares command.Id. Whatever constructs FormMainParts probably uses positional braces, but if it uses designated initialisers it will need the new names. Other windows or tests that read MainCommand fields, such as the toolbar or context-menu builders, probably need updating too. I will let the compiler find each one. Because the fields are public members and not strings, any spot I miss is a build error and not a silent fault. The one exception is the object names: action->setObjectName still uses the Name field's value, like "ID_ADDFILES", so anything that looks actions up by object name is unaffected.

There are few edge cases. ToolTip as a member name does not clash with anything in MainCommand. Members named Settings or Messages could shadow types with the same name inside the struct's scope. I need to check that no type called Settings, List or Messages is referenced unqualified within these structs or their initialisers. SettingsStore and UserMessages have different names, so this probably does not arise.

Existing tests should pass unchanged apart from the field spellings. It is worth pinning down that BuildActions still sets each action's object name, data, icon text, tool tip and shortcut from the table. A test should also cover closeEvent writing Request.OutputFolder under kOutPath, since that is the one place where a mixed-up field would change stored state.